The flash test rig keeps its own recording port and its own parser. The parser picks the PC's escape-framed commands out of the recorded bytes, using a hard-coded table of argument counts for the flash codes. Other tests need the same recording and decoding, so this logic is probably duplicated and can drift. The flash rig should use the shared recording charger the other tests use. It should still give the flash and window tests the same view: each command the PC sent as code, address and argument bytes, plus a per-code count.

Today FlashRig makes its ChargerLink with a factory that builds a RecordingPort, a subclass of sim::SimBytePort. It overrides write to add every outgoing byte to a QByteArray and then passes the bytes on to the virtual charger. FlashRig::sent() scans that buffer for byte 27 and takes the next byte as the code. It looks up the argument count: 66 for code 47, 4 for 48, 2 for 45 and 46, and 0 for anything else. When there are at least two arguments, it builds the address as 256 times the first byte plus the second. The rest of the arguments become the data, and the scan stops if a frame is cut short. count(code) just tallies sent().

The trouble is ownership. The framing table is protocol knowledge that sits inside one test helper. A scripted charger that records writes is probably already available as support/scriptedcharger.h. Two decoders for the same byte stream will drift as soon as a code or argument count changes. I would rather not copy the table across, or keep RecordingPort as a thin adapter, so I'll point the factory at ScriptedCharger, built on &charger as before. FlashRig::sent() and count() become one-line forwards to port->sent() and port->count().

Before changing anything I need to check a few things. ScriptedCharger must take a VirtualCharger pointer and forward writes to it, so the real virtual charger still answers. Its Sent type must expose code, address and data with the same meaning the flash tests read. Its argument counts for codes 45 to 48 must match the table I am dropping. If any of these differ, I would extend ScriptedCharger rather than reintroduce a local parser. The sim/simport.h include goes away, and the file header comment should describe the new route. Callers that name FlashRig::Sent must switch to ScriptedCharger::Sent or use auto.

Tests should still confirm the data commands decode correctly. Each code-47 frame should give its address and 64 data bytes. Code 48 should give an address plus two further bytes. A short trailing frame should be ignored, not read past the end of the buffer. Counts per code after a full program-and-verify run should come out the same as they did with the local parser.